Test fixtures across the uninstaller's test suite each reset process-wide globals by hand in SetUp and TearDown: progress counters, install and work paths, the platform flag, pass UI hooks, entry counts, and so on. The lists differ between fixtures and are easy to get wrong, so one test's leftover state can leak into the next. I want every fixture to start from, and end with, the same clean global state without having to remember which globals to reset.

Right now ProgressReports clears LastPercent and ProgressTotal in SetUp. Its TearDown resets PassUi, ProgressBar, ProgressTotal, LastPercent and the three entry counts. RunWindows nulls LastPercent, InstallDir, WorkPath and ModuleInstance after destroying its window. Other fixtures do similar things with different subsets, such as saving IsNT into savedNT_ and resetting YesToAllState or FailAllocationCountdown. One registry test even zeroes FileEntryCount inside the test body. Nothing checks these lists, so a fixture that misses a global depends on test order. A shared RAII guard held as a member fixes that in one place: it snapshots the globals on construction and restores them on destruction, so no per-fixture bookkeeping is needed.

As a member, the guard is constructed before SetUp and destroyed after TearDown. That means SetUp can still assign ProgressBar or call ConnectPassUi, and the guard undoes them afterwards. ReleaseUninstallData and DestroyMainWindow still run in TearDown, because they free resources rather than only resetting values. I still need to confirm that the guard's set of globals covers every variable these fixtures stop resetting, including PassUi, IsNT6OrLater, YesToAllState and the entry pointers. A useful test would run a fixture that dirties each global and check that the next fixture sees the restored values.